In the mailing manager, the preview and the Delete button can disagree about which recipient is meant. Say I click a recipient and then move the highlight with an arrow key, End, type-ahead, or a click on the address header to re-sort. The mail details and preview keep showing the recipient I clicked. Delete, though, acts on the row that is now highlighted. So I can delete a mail I never looked at, and keep the one I did.

Whatever is highlighted should always be what is shown and what Delete removes, however it was chosen. This should hold for a new list, after a failed send, and for a mailing begun earlier.

Today the screen learns of a choice only through QTreeWidget::itemClicked, which is connected to mailinglist_lv_ItemClick. Keyboard moves, type-ahead and header sorts change the current item without a click, so maildetails_lb, preview_t and current_recipient stay on the clicked recipient. Delete_b_Click, meanwhile, reads mailinglist_lv->currentItem() and checks isSelected(), so it follows the highlight. The two notions of "chosen" differ, and that gap is the bug. The load path also calls mailinglist_lv_ItemClick on currentItem() to show the first row. After a delete, the code simply clears the details and preview, even though Qt moves the current item to a neighbour.

I want one definition of "chosen" and one notification for every way of changing it. A shared helper in core/ui/chosenitem.h gives both. chosen_item returns the current item only when it is really selected. follow_chosen calls back whenever the chosen index changes, whatever the cause. The mailing list form and the FTP transfer screen suffer the same click-only tracking, so they can move to the same helper.

I could add a handler for currentItemChanged here instead. That would still leave Delete using its own currentItem-plus-isSelected test, and every screen would keep re-deriving the rule on its own. I hook follow_chosen after loadMailing()/load() rather than before, because the load already shows the first row itself. Hooking it first would make the preview refresh twice during population.

There are edge cases to handle. When nothing is chosen, for example after deleting the last row or when a selection is cleared, mailinglist_lv_ItemClick now receives a null item. In list or queue mode it should clear current_recipient, maildetails_lb and preview_t, so no stale recipient stays on show. Because of that, Delete_b_Click no longer clears the panes by hand. Deleting the item moves the highlight to a neighbour, whose mail then shows, or, with no neighbour, nothing shows. On load, Delete_b stays disabled so the user has to make a deliberate pick. I still need to check that the neighbour's handler, when run from the queue, does not re-enable Delete in a surprising way.

The tests should be parameterised over a new list, the state after a failed send, and a mailing begun earlier. Each case clicks a recipient, then moves with Down, End, typed letters or a header sort. It then asserts that the details show the row reached, and that Delete removes that row. The clicked recipient must still be mailed and the deleted one must not.